The serial port abstraction of this terminal program has no way to work with modem control lines or flow control. Users talking to real hardware cannot raise or drop RTS and DTR, send a break, choose RTS/CTS or XON/XOFF flow control, or see CTS, DSR, DCD and RI change. Framing errors, parity errors and received breaks pass silently. The port should expose all of this, and code that drives the port should never have to check first. Ports without control lines, such as pseudo-terminals or raw network streams, should keep working untouched and be able to tell the user, in the status line, what they cannot do.

Today the port interface covers opening, line settings, reading and writing, and an OutBufferCount() that defaults to 0. It reports only a receive notification and DeviceLost. Nothing in it touches RTS, DTR, break, flow control or the input status lines, and nothing carries line errors up to the UI. So the terminal cannot drive a modem or a device that wants DTR toggled for a reset.

My plan is to add virtual methods with harmless defaults in the base class, following the pattern OutBufferCount() already uses. HasControlLines() returns false, the setters do nothing, Flow() returns None, and ReadInputLines() returns all-false. I prefer this over a separate capability interface plus a cast at every caller, because a pty or network port then needs no code at all and callers never branch. HasControlLines() is meaningful only once the port is open, and a closed port answers false. RTS, DTR and flow control are stored by the port and applied again at each open, just like the line settings. That way a choice made before connecting, or before a reconnect after DeviceLost, is not lost. SendBreak takes a duration and returns at once, so the UI thread is never blocked. I also add an InputLines struct with a defaulted operator==, so a backend can compare against the last state it saw and emit InputLinesChanged only on a real change. Three new signals carry the rest: InputLinesChanged, LineErrorOccurred (errors are counted, never shown as a message box), and a Notice string for one-line status text.

The concrete serial backend still has to implement all of this, probably through polling or through whatever wait mechanism the OS provides for line changes. The network backend should emit a Notice when line settings cannot be applied. InputLines and LineError are passed through signals, so they probably need registering as metatypes for queued connections. Tests should check that a default port stays inert, that settings survive a close and reopen, and that InputLinesChanged fires only on actual changes.